The stop exports (HyperPlan and the other stop conversions) read the working company from the master row. When that field holds text or bytes instead of an integer, the export goes on and writes company 0. Instead, the export should stop before asking for any file. It should show one warning box that names the field and its stored value, write nothing, and leave the database unchanged.

Right now the stop conversion drivers take `azienda` from `master` as a number. A value stored with another type, such as the text 'abc' or the blob X'3336', probably comes through as 0 without any warning, and the export goes ahead with that company. The same kind of refusal is being added across the other commands that read master fields. The OLVI exports refuse a text or binary company, the IVU export refuses a period end that is no date, and the imports refuse a company that is not an integer. So the stop export should use the same shared checked reading of the master row, with the same wording, and not do its own ad hoc check.

The check belongs before the input shapefile dialog. Then the user sees exactly one box and no file prompt. The message follows the existing pattern: "ATTENZIONE: dati generali:", then the field with its caption "(Codice Azienda)", the value quoted as 'abc' or in hex as X'3336', and what kind of value it is ("un testo", "un dato binario"). It ends with "Nessun file è stato scritto: correggere il dato prima di esportare." The test has to pin down several things: that single box, no "FILE\t" lines in the transcript, an empty output folder, and the `master` row unchanged. It should do this for both a text value and a binary value, on every instantiation of the StopDriver suite.